Template suggestions for a trial balance judge a template by whether its amounts sum to zero only for plain files read whole. Workbook sheets never get that check, even a short sheet read completely. As a result, a template that misreads "1,500" ranks as high as the one that reads it correctly. A sheet's sum should count whenever all of its rows are read. It should be ignored when only part of the sheet is read.

Today TryTemplate sets balancesSumToZero only when trial.wholeFile is true and there is no workbook. For a sheet, it cannot know beforehand whether the trial reads the whole thing. TrialReport holds the sheet's first rows through HeldSheet::Read, capped by kHeldRows and kHeldBytes. Only after reading does it know whether the held rows reached the end (held.complete()) and whether the records stayed under plan.recordLimit. So TrialReport is the place that has to report wholeness. I'll give it an out parameter `whole`, documented in the header. For plain files it is trial.wholeFile. For held sheets it is held.complete() and records < plan.recordLimit. When it falls back to ReadWorkbookFile, it is false.

TryTemplate then enables the sum rule for workbooks too. When the read is not whole, it drops the file-level out-of-balance finding (code "out-of-balance", line 0). Dropping the finding afterwards is simpler than configuring the rules after the read. Tests: the xlsx copy of the trial balance should rank US over EURO exactly as the csv does. A sheet with more rows than the trial reads should get no out-of-balance finding for either template.